When the user closes the window or presses Ctrl-C mid-workflow, the stop ends up reported as an ordinary device failure, such as program failed or user cancelled. That produces a misleading result line and status. A stop should be its own outcome: the workflow ends at once, the port closes, and no result line is written. The result table must stay consistent.

Today the result enum runs from success up to RESULT_USER_CANCELLED at 15, with one table row per code, and FindLoadResult maps a code to its row or nullptr. The device steps have no result for a stop. SendImage returns RESULT_PROGRAM_FAILED when a stop is requested, and the old confirm path returns RESULT_USER_CANCELLED. Either way the stop gets a result line it should not have. I am adding RESULT_STOPPED with the value -1. Being negative keeps it outside the 16-row table, so FindLoadResult probably returns nullptr for it, and the workflow's end has to handle that as "close the port, write nothing". The steps and the StepRunner chain in the other files will return it.

The table can still be indexed directly only while each row sits at the index equal to its code. Instead of trusting that, I add a constexpr check and a static_assert that fail the build if any row drifts. This needs <cstddef> for std::size_t. Tests should check that a stop returns RESULT_STOPPED rather than RESULT_PROGRAM_FAILED or RESULT_USER_CANCELLED, and that FindLoadResult(-1) is nullptr.